The check that refuses to overwrite a data source stats the output path again for every source file it compares against. The output's identity should be read once and compared against each source, while keeping the same answers: same file means same device and inode, and a missing path never matches.

Today `sameFile` stats both of its paths on every call in which the first stat succeeds, and compares `st_dev` and `st_ino`, returning false if either stat fails. `RunHistoryWriter::refuseToOverwriteSource` calls it inside a loop over `database->getSourceFiles()`, so `outFile` is stat'ed once per source. That is redundant work, and the output's identity could in principle differ between iterations. I want a small value type that stats a path once in its constructor and remembers whether it exists plus its device and inode. It also needs a query that stats another path and compares. I prefer this to adding a batch variant of `sameFile` because the loop can then stay as it is and just hold the output's identity.

`sameFile` becomes a thin wrapper over the new type, so its behaviour holds. If the first path is missing, `exists_` is false and nothing matches. If the second is missing, its stat fails and the result is false. When the output does not exist yet, the writer therefore never refuses, as before. The header needs the new declaration. Tests should pin down that `sameFile` is true for identical paths and hard links and false for distinct or missing files, and that the writer still raises when `outFile` is one of the sources.